Several source and test files do not follow the project's formatting style. Some lines run past the column limit, switch cases put their body on the same line as the label, and some files put their own header first instead of in the sorted include groups. Anyone running the formatter gets unrelated churn in their diffs. I want these files brought to the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the ConfirmExit test, the include of shell/modShutDown.h sits alone at the top, above gtest, in its own block. The four "changed skin" rows of the case table are packed two lines each, and the "elsewhere" row goes past the line limit. The other changed files have the same problems: long conditions and initialisers, one-line case bodies in the message-box style switch and in SilentHost::MessageBox, and a button-result table aligned by hand. The formatter would rewrite all of them. The cleanest fix is to accept the formatter's output everywhere rather than rewrap lines by hand.

For this test I let the formatter decide the layout. Each row that is too long becomes one field per line, while the short rows, such as "No stays" and "Yes exits", stay on one line. The module's header moves into the sorted group with ScriptedHost.h, after gtest. One thing to weigh is that the header no longer comes first, so the test stops checking that shell/modShutDown.h compiles on its own. That probably still holds, but it is worth a look. The other files get line breaks, case bodies moved onto their own lines, realigned tables and, in one test, the same include reordering.

Nothing that runs may change. Every field value in each case row must stay the same and in the same order: the name, the two flags, the folder string, the answers, the expected prompts, the exit result and the two counts. The existing tests are the check here. They should pass exactly as before, and running the formatter in check mode over the files should then report nothing.